The GL-backed game tests each build the whole program by hand. The race test and the game-manager test both copy the distribution into a temporary folder, write a System.ini with their window size, bring up the root, game manager and engine, wire the logic and render callbacks, step frames, and tear everything down in a careful order. The copies are near-identical and already drift apart. I want one shared way to stand up the real program in a test. It should cover the race-specific extras: a generated oval track listed in the venue, and the human racing on its own. Both existing suites should shrink to what is particular to them.

Right now RaceGLTest and GameGLTest each derive from testing::Test and carry the same members: folder_, options_, root_, manager_ and error_. Each SetUp makes a pid-stamped temp folder, copies FS.ini, the data tree, Engine.ini and profiles.xml from TEST_DIST_DIR, and writes a System.ini with the width, height and profiles entry. Each Start calls InitializeUnits, builds TRoot and TGameManager, and calls InitEngine with a TGameWin. It catches EEngineError into error_, returns false without GL, and installs OnLogicStep and OnRender. Frames is the same loop in both, calling IdleHandler and LoadIdleHandler when a load is pending. TearDown is the same too, apart from RaceGLTest first removing its race listener: reset the manager, FreeFontManager before the root goes, DestroyApplication, unsetenv ENGINE_FIXED_DT, remove the folder.

The differences are small, and they are what the shared fixture has to express. The window size differs per suite, so I give the base a virtual WindowSize that each fixture overrides with its kWidth and kHeight. The race test writes an oval track centred south of the island and splices a GameScene entry into Island_Scenery.xml before the closing GameScenes tag. That becomes a base helper, AddOvalTrack(name, gates), called after the base SetUp has copied the data. The race test also hooks createSession so the human driver in a TRaceSession gets the TAIRacer class. I turn that into a boolean on the base Start, next to the frame time. I prefer this to a virtual hook because it is a single yes/no that only the race suite wants.

Frame time is the other seam. GameGLTest sets ENGINE_FIXED_DT to 0.025 in SetUp, while RaceGLTest sets it from the argument in Start. The base Start takes the frame time. Its default, and whether GameGLTest's calls still give 0.025, need a check, because the manager tests depend on that step.

Teardown order is the edge case that matters. RaceGLTest must remove its event listener from manager_->Events() before the base resets the manager, so its override does that first and then calls GameProgramTest::TearDown. The base keeps fonts being freed before the root, since the fonts' textures must go before the engine's texture manager. The temp folder name is now shared, so the prefix differs from the old per-suite names. Since each test creates and removes its own folder, sequential runs in one process are probably fine.

Other files need work too. The shared fixture needs its own header and source in the test support folder, added to the test build, and both suites include it. GameGLTest keeps its WaitFor and key-injection helpers, which reach root_ and manager_ through protected base members. One assertion message in the manager test casts the curtain to TFadeCurtain for its opacity. I drop that from the message rather than pull that header into the shared fixture. It was only diagnostics.

For verification, the existing tests carry the weight. The home-dock ride must still reach a TRideSession. The race tests must still see the generated track in the cup, the human racing as an AI, and the logged race events. Both must still skip cleanly without a GL display, with error_ set when InitEngine throws. Running both suites in one binary checks that teardown leaves no environment variable, application instance or font cache behind for the next test.